Opening a data set over a table of long articles is slow. The time goes into loading rows through the Qt SQL driver. Every text column of every row is converted to a QString up front, even when the list only shows a title and most bodies are never read. On SQLite connections, loading should be much faster, and texts should be converted only when someone reads them. Callers must see exactly what they see today: fields, filters, comparisons, inserts and updates all get ordinary QString values. Other drivers must keep working as before.

Today TADODataSet::Open builds a QSqlQuery. It rewrites a "SELECT *" into "rowid, *" when it can and falls back to the plain command text if that fails. It reads the QSqlRecord for the field names and calls LoadFieldTypes. Then it walks query.next() and stores each column's QVariant in Row::values. For SQLite, Qt's driver turns every TEXT column into a QString as the row is fetched. With long article bodies, most of the loading time is probably spent on UTF-16 conversion and allocation of text that nobody looks at.

I want SQLite rows loaded straight from the connection's own sqlite3 handle. The driver exposes it through QSqlDriver::handle(), as a QVariant whose type name is "sqlite3*". When that check fails I fall back to the existing QSqlQuery path, so other drivers behave exactly as now. I split the loading out of Open into LoadRows, which is the current code, and LoadRowsDirect, the new path. Open keeps the rowid rewrite, filter parsing, RebuildVisible, the state change and First. Both paths add names through a shared AddFieldName, which keeps the first index for a name that appears twice.

The direct path prepares the rowid form and falls back to the plain command text when that prepare fails, the same way the Qt path retries. It binds m_parameters by name, adding a leading ':' when the key lacks one. It has to map Qt variant types to sqlite3_bind_* calls, so that ints and bools go in as int64 and byte arrays as blobs. Nulls must stay NULL and not become empty text. LoadFieldTypes still wants a QSqlRecord, so I build one myself. Each field's type comes from sqlite3_column_decltype, with the usual SQLite affinity rules ("int", "real/floa/doub", "blob"). When there is no declared type, for example on an expression column, I use the first row's storage class. That is why I step once before building the record. An empty result with no declared type defaults to QString. A step result other than SQLITE_DONE has to clear the data and throw, like the existing read error.

Text values are stored as a small TUtf8Text wrapper around the raw bytes, not as a QString. The catch is that every place that reads Row::values must now unwrap them, or callers would get a foreign type. TField::Plain does the unwrapping. I apply it in CurrentValue, in SameValue for edit comparison, in the binds of PostInsert, PostEdit and RowMatch, and in the filter evaluation, TField::TextOf and TField::ValueOf. Any other reader of row values in the project still needs a look.

I rejected converting to QString in the direct loop. That would save the driver overhead but not the conversion itself. Lazily caching the converted string inside the row would need mutable state in const readers. Converting on each read is cheap enough for the few fields actually shown.

Tests should pin down several things. A SQLite data set yields QString values with the same text, including non-ASCII characters. NULL text stays null rather than empty. Integers, doubles and blobs keep their types. The rowid is hidden and edits hit the right row among duplicates. Named parameters bind with and without the colon. Filters on text fields match as before. A failing statement raises an AppError. A non-SQLite driver, if one is available, still goes through the old path.